Several lines in the full-export tests run past the project's line-length limit, as do lines in the backup tests and in the export, restore and snapshot sources. Examples are a save_column_config call with its inline column list, the QCOMPARE on the success message, and the export_all_tables call against /proc. The formatter flags these lines and produces noisy diffs whenever someone touches nearby code. I want these files brought in line with the project's formatting style, with no change to behaviour, messages or test expectations.

The test file calls save_column_config with an inline list of two column configs, compares result.message.text against an arg-formatted QStringLiteral, and calls export_all_tables with QStringLiteral("/proc"). Each of these statements runs past the column limit that the formatter enforces. The wide Chinese literals count toward that limit at twice the width of ASCII, so lines that look short on screen can still be over. The same thing happens in the other sources touched by this work: the success text built in export_all_tables, the failure message and add_log call in restore_database, and the early throw and return in snapshot_database and check_program_database.

I will rewrap rather than rename or pull out helpers. The wrapped form is whatever the formatter produces: break after the opening parenthesis, indent arguments by four, put a break after "=" in long initialisations, and split single-line if statements so their bodies go on their own lines. Hand-tuning the layout would only be undone on the next format run, so I follow the tool's output exactly. I also leave the string literals whole. Splitting them would make the expected messages harder to search for.

Nothing semantic changes. Every literal, every argument and every condition stays byte-for-byte the same. That matters here because the tests compare exact message text, for example "已导出 %1 个模块数据！\n\n文件：%2". The existing tests change only in layout. They should still pass, and that is the check that only whitespace moved.